The word list window only opens beside the main window when its full width fits to the right or left. Otherwise it gives up, and the window manager places it, often over the main window. When neither side has room, it should still open beside the main window, narrower, unless that would leave it too narrow to use.

Today `Daneben` first puts the window right of the main window's frame, at its full size bounded to the screen. If it sticks out past the right edge, it moves it to the left. If it sticks out there too, it returns nothing. `nebenDasHauptfenster` then leaves placement to the window manager. So a centred main window with room on both sides, but not quite 460 pixels, loses the placement entirely.

I will work out the usable width on each side of the frame, keeping the `Rahmen` margins. Right still wins whenever the whole width fits there. If neither side fits it, the roomier side wins, with right taking ties. The width becomes the smaller of the wanted width and what that side allows. Shrinking only on the right would waste room when the left has more. The vertical fitting through `SenkrechtHinein` stays as it is.

The floor must come from the caller, since this helper knows nothing about widgets. So `Daneben` takes `mindestBreite`, and `nebenDasHauptfenster` passes `minimumSizeHint().width()`. Below that floor it returns nothing, as before. This also covers a side with negative room when the frame extends past the screen edge. The caller's comment needs updating too.

The tests should pin down these cases:
- A frame at x 345 leaves 329 pixels on each side, so the tie goes right at 943.
- A frame at 360 gives more room on the left, so the window goes left at 8, 344 wide.
- A minimum of 330 against that 329 returns nothing.
- The existing cases for right, left, moving up and over-tall windows keep passing with a minimum added.